The test fixture's hand-built family file no longer matches what the program writes. For versions above 65776, each person's barcode section holds a single int 0 between two "bbbbbbbb" markers for a return not eligible for a barcode. Slip-holding fixtures also lack forms the calculation would have made. Fixtures should mirror real files.

Today writeBlock, for versions above 65776, ends each person's block with sixteen 0x62 bytes in a row. That treats the barcode section as two bare markers. A real file puts the barcode data between them, and for a return that is not eligible for a barcode that data is a single qint32 0. So the fixture bytes differ from real output, and any test that compares offsets or reads the file back sees a shifted layout. I am writing the first eight-byte marker, then qint32(0), then the second marker. The byteLayout test needs the same shape for both main and spouse. savingWithoutProvince can no longer expect sixteen trailing 'b's, only eight.

In addTypicalItems, reading a file adds the forms a return must hold. I am calling MakeSureSomeFormsExist with each person's own province: one person when single, two when coupled. That way the fixture already holds the forms the calculation would have produced. The setCurrentForm calls that follow are probably meant to refer to forms that exist. Tests should check the exact byte layout and that a written family reads back intact.